Save Sets currently writes every find/replace pair as find + "::" + replace on its own line, whatever text the pair holds. When a find or replace text contains "::" or a line break, the saved file reads back as different sets than the ones saved. A find ending in ":" or a replace starting with ":" does the same, because the colons run together. This can happen after loading a sets file that used another separator. Saving should never quietly produce a file that loads wrong. Any such set should be named to the user and left out. The rest should be written only if the user agrees, and declining should be the default.

Today SaveSetsFile first asks about overwriting an existing path. It then builds the list straight from the two combo boxes and hands every pair to WriteSetsFile. Nothing checks whether a line will parse back into the same pair. Texts like "x::y" / "z", "p:" / "q" (written as "p:::q", which reads back as "p" / ":q"), or "c" / "d::e" all save without complaint and come back as other sets. The format can't escape the separator, so the only honest choice is to refuse those sets.

I don't want to list every way a line can break: an inner "::", a trailing or leading colon that lengthens the run, CR or LF. The sturdiest test is to format the single set with FormatSetsFile, parse it with ParseSetsText using the saved separator, and require exactly one set equal to the original. That goes into the sets library as SetReadsBack, next to the format and parse code, so the check follows any future change to either. A hand-written substring search in the tab would drift.

In SaveSetsFile I sort the sets into good ones and descriptions of bad ones. Each description gives the set's 1-based position and both texts, so the user can find it. To keep the message readable I show at most 20 and add "... and N more" beyond that. If no set survives, the user gets an Ok warning ending in "Nothing was saved." and the function returns without touching the file. Otherwise I ask YesNoDefaultNo whether to save the other N set(s), and any answer other than Yes returns. This check comes before the overwrite question, so the user isn't asked to replace a file that then never gets written. The header comment on SaveSetsFile needs updating to describe this.

Tests should use a harness with one good set and the three bad shapes. The first click, with no queued answer, should show one message using YesNoDefaultNo that names sets 2, 3 and 4 but not set 1, mentions "Save the other 1 set(s)", and leaves no file behind. The second click, answered Yes, should write exactly "a::b\r\n", which should parse back to the single set, with nothing reported. A second test covers the case where every set is bad: one Ok message containing "Nothing was saved." and no file.